The FastCGI gateway holds everything a back end writes to its error stream until the exchange ends, and only then writes it to the log, bare, after the body. A chatty PHP back end can therefore pile up megabytes in memory, and those bytes probably count against the answer size bound, so a valid answer can be refused. The log lines also do not say which gateway or script produced them. The back end's error output should be logged while it arrives, in a bounded and rate-limited way, with each line naming the gateway address and the SCRIPT_FILENAME.

Today AnswerReader appends every STDERR record's content to error_text() for the whole exchange. When the answer completes, AnswerRelay::Finish logs it with LogTextLines after SendRest. For every other outcome, ForwardJob::Conclude logs it the same way. So nothing reaches the log until the end, and the lines carry no context. Because collected_size() adds error_text_ to output_, a large error stream probably also pushes the exchange toward the largest_answer limit, even though none of it is answer data. A back end printing notices in a loop is an ordinary case, not an exotic one.

The fix is to treat the error stream as something consumed as it comes. In Exchange's receive loop, right after reader_.Feed, I hand reader_.error_text() to a per-exchange ErrorStreamLog member and then call the new AnswerReader::ClearErrorText. That keeps what the reader holds to at most what one Feed produced. I do this before the fault check, so STDERR text that arrived in the same read as a malformed record still gets logged. The CGI plugin is moving to the same shared helper, so both plugins split lines, cap line length and limit the rate in one place. I will not keep a hold-then-flush-past-a-threshold scheme like the one the CGI code had.

The log object is built in Exchange's constructor. Its prefix is "FastCGI: gateway [address] for [script]: " and it gets the host support handle, server and conn_id, so each line says where it came from. It also takes side.Address() as its first argument, which is probably the key for rate limiting per back end. For the script to be known, RequestSide gets a script field, filled from SCRIPT_FILENAME in ForwardRequest right after the RequestVariables are read. The aggregate initialiser needs one more empty member. I need to check that side is complete before the job, and so the Exchange, is built from it. Otherwise the prefix would show an empty script. A request without SCRIPT_FILENAME simply gets "for []", which is acceptable.

A trailing fragment with no newline has to go out when the exchange ends. So Conclude calls exchange_.FinishErrorStream() first, for every outcome: answered, client gone, timeouts and faults. The LogTextLines call in Conclude goes away, and so does the one in AnswerRelay::Finish. Leaving either in place would log nothing, since the reader is now cleared. Finish reduces to SendRest and its usual bookkeeping.

Separately, the reader now treats a close before END_REQUEST as a fault (kNoEndRequest). The comment in the kClosed branch should say so: only END_REQUEST tells that an answer is whole, and a close before it breaks the answer off. The branch's own checks for send failure, unsent request and no bytes received stay as they are.

The existing test has to change. Log events now come before "head" and "write", since they are emitted while reading, and each line must carry the prefix with 127.0.0.1, the back end's port and /srv/site/a.php. A new test should send several megabytes of notice lines plus a long run with no newline, with largest_answer set to 1 << 20. It should check that the answer "whole" is still delivered and that the events end with "end". It should also check that the logs are few, bounded at 100 in the test, that each starts with the prefix, and that no line exceeds the prefix plus the cap the helper enforces. That pins down that the error stream is neither held nor counted as answer data.